Closing a TLS connection right after writing to it can lose the tail of what was written. The peer sometimes sees a reset instead of the data and the close notification, most often when it still sends something as we close, such as a session ticket or its own close notification. Closing after a write should deliver everything we sent, while a hard close should still end the connection at once. A related problem: application data that arrives together with the client's last handshake message sits undecrypted until more bytes come in, so a server can stall waiting for input it already has.

Today `close` calls `shutdown(2)` and then `IO::close()`, and the destructor does the same two steps directly. `shutdown(how)` sends the close notification, flushes it with `transmit(true, true)`, and then passes `how` unchanged to the next IO. Because close uses 2, the socket underneath is shut for reading as well as writing. A TCP socket that is shut for reading, or that is closed with unread bytes waiting, answers any later byte with a reset. A reset discards whatever of ours the kernel has queued but not yet sent. With TLS 1.3 the peer commonly sends session tickets or its own close notification at exactly that moment, so the last writes can vanish.

The fix has two parts. First, the TLS close notification already ends the TLS stream in both directions, so underneath I only need to end our sending side. `shutdown` will always pass `SHUT_WR` down, whatever `how` says, and I'll document that in the header. Second, before the real close I have to keep draining the receive side. Otherwise the socket still holds unread bytes when it closes, or receives more afterwards. So after shutting down I'll loop. When `select(0)` says data is ready, I read it into a scratch buffer and drop it, ignoring `ESocketWouldBlock`. When nothing is ready, I ask the kernel through `SIOCOUTQ` how many of our bytes are still unacknowledged, and stop once that reaches zero. Otherwise I wait a 5 ms step and try again, giving up after 2000 ms with a log line. Any other exception from the next IO means the peer's stream or the connection has ended, and nothing more will come, so that also ends the wait.

I considered `SO_LINGER`, but it does not help. The reset caused by unread data still throws away the queued bytes. Not shutting the read side on its own also falls short, because closing with unread bytes still resets. Only draining until the peer has acknowledged our bytes covers both cases. `SIOCOUTQ` is Linux-specific, which brings in the Linux and ioctl headers. Its helper returns -1 when there is no socket handle or the ioctl fails, and in that case the loop relies on the deadline or on the peer ending its stream.

The wait is skipped before the handshake (no user data went out), when there is no next IO, when we are already closed, and after `setHardClose`. For the last case I'll override `setHardClose` to record an atomic flag and then forward to `IO::setHardClose`. The destructor should just call `TlsIO::close()` so it gets the same lingering behaviour, and its header comment should say so.

Separately, `handshakeDoneNow` only stores the peer certificate and marks the handshake done. Records that arrived in the same read as the client's Finished stay in the ciphertext buffer until more input comes, and the client may be waiting for an answer first. After releasing the lock I'll call `transmit(false, false)` so they are decrypted right away. A likely side effect is that a client which ends the stream right after its handshake now shows up as an `ETlsIO` from the server's first `select`. The test helper `upperCaseEcho` needs to accept that when `canRead()` is false and return quietly.

Tests should cover four things. A server writes a large payload and closes immediately while the client still sends something, and the client must receive every byte and then a clean end. A client writes data straight after its handshake and the server must read it without any further client input. `setHardClose` must make close return without the wait. Closing before the handshake must also return without it.